deleteObject takes a ProgressReporter pointer that it never uses. The header even says so and allows null. Callers pass &progress or nullptr for no reason, and the signature misleads readers into thinking a single delete reports progress. The unused parameter should go, and the callers should be made tidy to match.

Right now deleteObject's definition leaves the ProgressReporter* parameter unnamed, so nothing inside it can use it. The header comment confirms progress "is not used for one object and may be null". Every caller passes something meaningless. deleteObjectsMultiple and DeleteEngine::processObject pass &progress, the move wizard lambda passes &progress, and the tests pass nullptr. I'm dropping the parameter rather than starting to use it. Per-object progress is already handled in deleteObjectsMultiple through progress.updateStatus around each call, so a single delete has nothing of its own to report.

The declaration and definition both become (run, directorySync, report). The comment keeps only the precondition that the source connection must be open and hold no transaction of the caller's. processObject and the move lambda still have to match their callback signatures, so they keep a ProgressReporter& but leave it unnamed to avoid unused warnings. Both test fixtures need their calls updated. Behaviour doesn't change, so the existing delete tests compiling and passing is enough. Any other caller that grep turns up needs the same edit.